The play tests read the picture on screen through a `CurrentEntry` value and cover or uncover tiles by hand with nested loops over a 10×10 grid. Each test file repeats that tile loop in its own form. Tests should ask the game for the current entry and set tile coverage through a single shared helper, so they follow game state directly.

Right now the sounds test reaches `CurrentEntry` as if it were a plain value, for example `CurrentEntry == "Jozef (png)"`. Before clicking (10,10) it runs its own double loop over rows and columns 1 to 10 and hides every tile with r*c < 100. Other fixtures copy the same loop: the scoring fixture's `LeaveOnlyTile` and the undo fixture's `LeaveOnlyTiles` each call `setVisible` tile by tile. Some of these loops use `hide` and others use `setVisible`, and each one hard-codes the grid bounds. The shared fixture is moving `CurrentEntry` to a call, probably so it can read the entry from the game, and the next-picture test now includes "game/game.h". Every use here has to become `CurrentEntry()`.

For the tiles, I'll pass a predicate of (row, column) to a shared `SetCovered` instead of writing the loop again. In the sounds test the predicate is r*c == 100, which inside the 1..10 grid means only (10,10) stays covered. That matches what the old loop left behind. The test still has to pin down what Click(BtnDalej) and ClickTile(10,10) produce: RoundStarted followed by PictureUncovered, and seven sound effects in total.